When SetNodeAttribute is given an attribute that is not yet connected to the node, the node should be left reporting eATTRIBUTE_NOT_CONNECTED through GetLastErrorID, so callers can tell that the attribute was newly attached. Today that error is not there afterwards. Replacing the other attributes and handing back the former default should keep working as it does.

Today SetNodeAttribute asks GetNodeAttributeIndex where pAttribute sits. If it is found, the method makes it the default and returns nullptr. If not, it falls through, reads GetNodeAttributeCount again and walks the attributes from the end, disconnecting each one. After this not-found path the node does not report eATTRIBUTE_NOT_CONNECTED, although the failed search is exactly that case. I want to do the search inside SetNodeAttribute, set eATTRIBUTE_NOT_CONNECTED on mError when nothing matches, and then detach.

I could keep calling GetNodeAttributeIndex and set the error after it returns a negative index. Doing the search here lets me read the count once and reuse it for the detaching loop, since nothing changes the attributes between the two loops. A null pAttribute starts the search at -1, so it never matches, and it takes the same error-and-detach path. The existing test should also check GetLastErrorID after SetNodeAttribute(lMesh), alongside the checks that the former default comes back alive and detached and the others are destroyed.